The FindResource tests check the same thing twice. A standalone test opens the directory-at-1000 level, looks up VERTEXES and checks the match, the entry's start and length, and the file position after reading entry 3. The table-driven test that walks every lookup case already checks all of that for each case. Please fold the standalone test into the table-driven one. The fact that matters about it, an entry read from its first byte at position 1049, should stay documented, and no coverage should be lost.

FindsTheFirstNameFieldMatchAndReadsItsEntry loops over cases. For each one it opens a level and calls FindResource. It then compares ResourceStart and ResourceLength against the entry that wad::Parse reports at entryRead. It checks that the level file's position ends at entryPosition - 1 + 8, where entryPosition is DirectoryStart + 16 * entryRead + 1. It also checks the two label rows and the cursor row. DirectoryAt1000ReadsEntry3FromPosition1049 repeats that for one level with hard-coded numbers: match 58, start 36, length 8, position 1048 + 8. The position check is the same formula with DirectoryStart 1000 and entryRead 3. Before deleting the standalone test I still need to confirm that the case table has a DirectoryAt1000 case that reads entry 3 with the VERTEXES lookup. If it has no such case, I add one.

Two things in the standalone test are not plain duplicates. The first is the guard ASSERT_EQ(wad::Uint32At(..., 8), 1000u), which makes sure the fixture really puts its directory at 1000. I move it ahead of the loop in the table test. There it runs once, and a broken fixture stops the test before any case gives misleading numbers. The second is the note about position 1049. I keep it as a comment beside the entryPosition computation, since that is where the off-by-one between the 1-based position and the 0-based file offset is easiest to misread.

The table test needs no other changes, because its generic expectations already cover the standalone test's numbers through the parsed entry. After the move, the test should still fail if the fixture's directory offset changes, and still fail if FindResource reads an entry from anywhere but its first byte.